The check that warns before overwriting a game file that changed on disk since Adultify read it goes straight to the real disk. So it cannot be exercised against the in-memory or fault-injecting file systems. The "has the game saved since?" guard should work through whichever file system is in use.

Right now `RememberRead` stamps a file with `StampOf(NativeFile(m, path), bytes)`. `GuardsAllow` and `StillAsRead` compare with `CompareWithDisk(NativeFile(m, file), ...)`. Both reach past `m.fs` to native paths. Tests running on `MemoryFileSystem` therefore can't pin down whether the guard fires. I'll make stamping and comparing pure virtual members of `FileSystem`, next to `Recover` and `List`, and have the module call `m.fs.Stamp` and `m.fs.CompareWithRead`.

For `NativeFileSystem`, `Stamp` resolves the path through the mapper and hands it to the existing `StampOf`. `CompareWithRead` reports `Change::Gone` when `Resolve` yields an empty path, instead of passing an empty path to `CompareWithDisk`. Otherwise it compares as before. `FaultyFileSystem` just forwards both calls to its inner file system. `MemoryFileSystem` needs its own implementation over its stored bytes. Tests should check three cases: an untouched file compares as `Same`; a file rewritten after the read triggers the question before saving; a file deleted or unresolvable after the read is not reported as `Same`.